The graphics header in korvane's foundations host layer declares the public drawing types: points, rectangles, pens, brushes, fonts, graphics, bitmaps, canvases and the LineDDA helper. None of them are marked for export from the shared library. A client built against korvane as a shared library, on a platform where symbols are hidden by default, cannot link against these classes and functions. They should be usable from outside the library in the same way as the other host-layer headers that are being opened up with them.

Today the header declares TPoint, TRect, TGraphicsObject, TPen, TBrush, TFont, TGraphic, TBitmap and TCanvas as plain structs and classes. The free function LineDDA is likewise an ordinary declaration. Nothing in the header controls symbol visibility. Inside a static build that is fine. Once the library is built shared with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, the out-of-line members are not reachable from a client. That includes constructors such as TFont(), TBitmap(int, int, TPixelFormat), TCanvas(TBitmap*), the virtuals and the vtables.

The fix is to include the project's export header, korvane/foundations/host/export.h, and put KORVANE_EXPORT on each class or struct and on LineDDA. The same thing is happening in the neighbouring host headers, which hold the global-memory and DIB routines, HalftoneStretch, the histogram helpers and the quantizers. They depend on TBitmap and TRect, so exporting those functions while leaving the types they take hidden would be half a job.

I mark whole classes rather than individual members. These classes have virtual functions (TGraphic's pure Width and Height, TObject overrides) and inline accessors mixed with out-of-line ones. Annotating the class exports the vtable and type info, which dynamic_cast and exceptions across the library boundary need. Per-member marking would miss some of that and clutter the header.

LineDDAPoints stays unannotated. It is a template defined inline in the header, so each client instantiates it itself. The enums and the TFontStyles alias need nothing either. TPoint and TRect are trivial aggregates with a defaulted operator==. Exporting them is harmless and keeps behaviour uniform, and it matters on Windows if any of their members end up defined out of line. One edge case is that classes deriving from TObject are exported while TObject itself lives in kvdefs.h. Whether TObject is exported there still needs a look, because MSVC warns when an exported class has a non-exported base. It also needs checking that KORVANE_EXPORT expands to nothing for static builds, so that existing static consumers are unaffected.

No behaviour changes, so a unit test cannot pin much down. The useful check is a link test: build korvane as a shared library with hidden visibility, then build a small client outside the library that does a few things with the exported API. It should construct a TBitmap, draw on it through a TCanvas with a TPen and TBrush, set a TFont name, compare two TRects and call LineDDA with a callback. That client must link and run.